In the cashier factor dialog, and in other forms, several grid clicks, double-clicks and button handlers are wired straight to their slots. If one of those slots throws, the error escapes into Qt's event loop and can take the application down. The OK button's handler is already guarded. Every wired handler should report errors the same way and leave the app running.

In Tfactor the constructor wires DBGrid1's doubleClicked to StateClick, clicked to a lambda that maps the proxy index and calls setRecNo on mastdata().ADOQuery1, and f_cancel to f_cancelClick, all with plain connect. Only f_ok is wrapped in platform::guarded. Any database or logic error raised inside those slots unwinds through Qt's signal dispatch, which does not expect exceptions. Each site could be wrapped by hand as f_ok is, but that spreads across many forms and is easy to forget. So I am adding a small helper, platform::onSignal in forms/shell/onsignal.h, with the same shape as connect (sender, signal, context, functor). It probably runs the functor inside guarded, which makes converting a call site a one-word edit. I am applying it here and in the other forms in the same pass.

The helper has to accept lambdas that take fewer arguments than the signal, like the doubleClicked lambda that ignores the QModelIndex, as well as lambdas that take the index. It must also keep the context object's lifetime rule, so the connection drops when the dialog dies. I am leaving f_ok on its explicit guarded connect rather than wrapping it twice. A test should pin down three things: a throwing slot connected this way is caught and reported, not fatal; the signal's arguments still reach the lambda; and the connection disconnects once the context is destroyed.